The demands frame and the third-period demands frame each carry their own copy of the same four list-paging hooks: the page's table, the total count, the rows per page, and asking for a page. Only the data-module fields differ between the two copies. The paging should be defined once for both demand views, so that the two lists cannot drift apart. The headers should also drop forward declarations they no longer use.

Right now TDemandsFrame overrides ListTable, ListTotal, ListPageRows and RequestPage, and each one reaches into named members of its data module: cdsDemands, FDemandsCount, FGetDemandsCount and UpdateDemands. TDemandsThirdPeriodFrame repeats the same pattern with cdsDemandsThird, FDemandsThirdCount, FGetDemandsThirdCount and UpdateDemandsThird. The shared template TDemandsViewOf already provides ListPage through ListDataModule()->FrameNum(). The rest of the paging can live there too, provided the data modules expose the list uniformly. The common data-module layer gains small accessors over FParts for the table, the filtered count and the page rows, plus one that forwards a page request to RequestList. The template then calls those instead of each frame naming its own fields.

I have to check that FParts.List, ListCount and PageRows point at the same tables and counters the old per-frame members did, in both modules. I also have to check that RequestList(APage) behaves the same as the old update calls. Once the overrides go, both frame headers drop the unused QLineEdit and TButtonColumn forward declarations, and the demands header also drops QComboBox. The third-period header keeps QComboBox, since it still appears there. A test should page through both lists and confirm the totals, the row counts and the requested page all match what the frames showed before.